Batch backup runs report success too bluntly, and they fail in unhelpful ways. Today a run ends either "succeeded" or not. A run that finished but skipped unreadable files, or saved elsewhere than the query says, looks identical to a clean one. A failed zip step can still hand stale staging contents to the destination. Two runs sharing a program folder can clobber each other's log and staging files. The archive can swallow its own destination or staging folder. A damaged settings file goes unnoticed. Scheduled jobs need a distinct exit status for "completed with warnings", and these cases should be made visible and handled safely.

Right now the Runner class tells a caller only whether the success report was made, through Succeeded(). Nothing distinguishes a clean run from one that finished with compromises. The split window hook takes only a source and a destination folder, and its result just means "available or not". The archive step runs Zippage, works out retention and copies, whatever went wrong in between. So a failed update can leave an old staging archive that still gets delivered as today's backup.

I want a three-way outcome for batch runs: 0 when done as the query says, 1 on failure, 3 when complete with warnings. To get there I need a warnings list that fills as the run goes, and an ExitStatus() that returns 1 unless the run was reported and succeeded, and otherwise 0 or 3 depending on whether any warnings were gathered. I'll give AddWarning its own path that lists, logs and records the line, rather than overloading AddInfo, because informational lines must not turn a run into status 3. Skipped files need a per-query counter, skippedFiles_, filled from the engine's file-read errors and turned into one warning after the copy. When warnings exist, the final report should keep the window open.

The zip step needs a guard. I'll note the error-list size before Zippage. If it grew, or the staging archive is missing afterwards, nothing goes to the destination. For update runs I'll snapshot the sorted entry names before and after, and log what the update removed. I considered a plain exclusion list in the settings for keeping the destination and staging folders out of the archive. I'd rather compute those exclusions per query from the include specs, because relative specs resolve against the current folder and the user shouldn't have to maintain them.

Concurrency gets a RunLock member that lives for the whole process. It is acquired in Start before the run log is read, since reading later would lose another run's lines when this one writes the log. It is taken only for the batch modes. Waiting and lock problems are shown at once and logged once the log is loaded. Settings get a usability check with FailRun for batch runs that cannot start. A missing file is an error only when the run needs its queries. A settingsDamaged_ flag keeps a damaged file from being written back. The split hook gains the archive name and a clearer contract: true only when the split completed. Every implementer of that hook needs updating, and I still need to find them. A small Text overload substituting %1 and %2 keeps the new messages readable.

Tests should pin down ExitStatus for each path: unreported, failed, clean, and warned. They should check that a skipped-file engine message counts and names the file with its reason. They should cover the zip failure that delivers nothing, the removed-entry logging on update runs, and the exclusion of a destination that lies inside a source folder.